The program the scheduler starts should not need a window toolkit, yet "-c" still has to open the configuration window. When this program has no window of its own, "-c" should hand over to the companion program installed in the same folder. If that fails, the user needs a clear message saying why.

Today ConfigurationMode takes the whole ProgramContext and calls ExecutaModoConfiguracao, which comes from frmConfig. So the scheduled binary links the configuration window and its toolkit. I want the window to be optional. RunProgram will take a function pointer, defaulting to null, that only the windowed build supplies. Run passes it through to ConfigurationMode along with argv after the program name. With a window, ConfigurationMode just calls it. Without one, it replaces the process with kProgramaConfiguracao resolved in the program folder. I prefer replacing the process over spawning a child so the scheduler or shell sees a single process and its exit status. Passing the window as a parameter rather than linking it conditionally keeps one Run path. The context is no longer needed here.

If ReplaceProcess returns, it failed. I flush the console first so earlier output isn't lost across the exec. ENOENT means "não existe", EACCES means "not executable", and anything else gets the generic message; the text goes to both the log and the console. The usage text should also mention the companion program. Tests should pin that a provided window is called and no replacement is attempted. They should also check that the forwarded arguments start at "-c" and that each errno maps to its text.